The screen constructors set up their controls with long runs of near-identical calls. Each widget gets its own twip placement call, each tab step is its own pair, and each bilingual Greek/English tooltip is wrapped in its own string-literal call. The ElSahl screen, the bench, the lens menu and the single-ray screen all do this. The code is hard to scan: it is difficult to see a screen's whole layout, tab order or help text at a glance, and easy to miss a widget. I want each of these setups written as one compact table per screen, with placement, tab order and tooltips staying exactly as they are now.

Today the ElSahl screen constructor places its three radio buttons, kymataYESNO, RAYSANDWAVES and onlyrays, with three separate placeTwips calls. Each call takes the widget, left, top, width and height in twips. Tab order comes from two setTabOrder calls that walk the pair boundaries. Then eight setToolTip calls each wrap a Greek-then-English string in QStringLiteral. Several of those strings are split across adjacent literals, and the canvas gets its tooltip through canvas().setToolTip. The bench, lens menu and single-ray screens repeat the same pattern, only longer.

The problem is not behaviour. Each screen's layout, tab order and help text are smeared over dozens of repetitive statements. Tab chains written as pairs are the easiest place to break: dropping or mistyping one link silently splits the chain, and you only find out by pressing Tab. So I want each concern written as data: a list of placement rows, one ordered list for the tab chain, and one list of widget/text pairs for tooltips. The shared base class would provide three helpers: placeTwips taking an initializer list of rows, setTabChain taking the widgets in order, and setToolTips taking widget/text pairs. All the screens here change together.

I could have left the single-widget calls alone and only reflowed them. I could also have used a helper loop local to each constructor. Neither removes the pair-wise tab order or the repeated QStringLiteral noise, and a local loop would be copied into every screen. Shared helpers keep every screen reading the same way. The tooltip helper should take plain UTF-8 literals and build QStrings from them. The Greek text must still come out right, so I need to check the helper converts from UTF-8. A const char* passed the wrong way would garble it. The canvas is a reference, so its entry takes &canvas(), and the tooltip pair type has to accept a plain QWidget pointer alongside the radio buttons and menu items.

Ordering matters in a few spots. On the bench, the hide loop for Text6, Text5, Text7, Label3, Text3 and Text4 has to run after they are placed, so it moves below the merged placement list. In the lens menu, Label1 copies deiktissahl's tooltip, so that copy must stay after the tooltip table. On ElSahl, the radio buttons keep the font and autofill loop and the default check of RAYSANDWAVES right after placement. The toggled connections stay untouched. setTabChain must do exactly what chained setTabOrder calls do: link each widget to the next, and do nothing for fewer than two. Placement rows accept negative coordinates, since kentrokykloy sits at -120.

The addMenuItem results, parallilidesmifotos, TELOS, kymatikosahl and BACKFAKO, get their tooltips in the same table. Whatever type addMenuItem returns probably has to convert to the widget pointer the pair expects. I should confirm that before relying on it. I also need to confirm that adjacent string literals inside a brace entry still concatenate into one tooltip, which they do at compile time.

A test should build each screen and compare every widget's geometry, its tooltip text (including the Greek characters and the embedded newline) and the focus chain reached by repeated Tab, against the values the old calls produced. The bench's hidden read-outs should still be hidden after construction.